The INI fuzz harness checks that the locked, on-disk IniFile path agrees with whole-file snapshot reads and that writes leave the directory clean. It never exercises the in-memory INI document, so that document can drift from the file path unnoticed. It could read values differently, produce different bytes for the same write, delete or section erase, or build up wrong state over several edits. The harness should also hold the in-memory document to the file's behaviour on the same inputs, both after the single fuzzed operation and across a run of further edits.

Today the harness reads the fuzzed bytes through IniFile and an IniSnapshot and compares them with CheckSameReads. It then applies one operation, chosen by `op`, to the file: a write, a key delete, a section erase, or a conditional write. Afterwards it asserts either that a refused write left the bytes untouched or that other sections still read as before. The in-memory IniDocument is never built, so nothing compares its reads or its serialized bytes with anything. The file-header comment lists the properties the harness checks, and I'll extend it so it also covers the document.

The most direct oracle for the document is the file itself. Once the fuzzed operation has run, `ReadBytes(path)` holds exactly what IniFile produced. I can build an IniDocument from the same `before` bytes and check that it reads the same as the snapshot. Then I apply the same operation, mirroring the `op` cases including the "write only if empty" case 3 and the no-op default, swallow vok::Error just as the file path does, and require `doc.Bytes()` to equal the file's bytes. Comparing bytes covers both the refused case (bytes unchanged) and the accepted case without any extra branching.

One step is too shallow, because a document that reparses or caches badly would only show its faults after several edits in a row. So I follow up with a fixed sequence of changes against the same section. The sequence writes "1", deletes, writes the fuzzed value, writes a second key "n", deletes again, writes "2", erases the section, and writes again. The reference for these steps can't be the file, since I don't want eight locked file round-trips per input. Instead I use the one-operation pure functions in ini_rules: EncodeWrite plus ApplyWrite, ApplyDelete, and ApplyErase. IniFile presumably builds on these same functions, which makes them the natural byte-level reference.

The edge cases are in the refusal semantics. ApplyDelete and ApplyErase need folded names, so I fold the section and key with FoldedName. An unfoldable name means the reference can't act, and the document must then report false as well. The optional result of ApplyDelete and ApplyErase stands for "changed or not", and I compare that with the bool that DeleteKey and EraseSection return. For writes, both sides may throw vok::Error, so I record whether each side succeeded and require them to agree. A refused write must also leave both sides' bytes unchanged, and the per-step byte comparison enforces that.

To compare reads after each step, I run CheckSameReads of the document against `IniSnapshot::Parse(reference)`. That way the document's incremental view has to match a fresh parse of the expected bytes. It means CheckSameReads has to take the shared reader interface, vok::IniReader, instead of IniFile. I expect both IniFile and IniDocument to implement IniReader, and that still needs a quick look. The file needs two new includes, ini_document.h and ini_rules.h.

In the entry point, I call the check after the write-or-refuse block, passing `before`, `op`, the names, the value, the current file bytes, and the pre-operation snapshot. It has to come before the `changed` branch so that it runs whether or not the file changed. What this pins down is byte-for-byte agreement of the document with the file on the fuzzed operation, agreement with the rules functions across the follow-up sequence, matching accept and refuse decisions, and reads equal to a fresh parse at every step.